Some sources across the project drift from the house formatting. Lines run past the column limit, or get wrapped where they would fit on one line, and trailing comments are misaligned. Bring these files back in line with the project's clang-format style so formatter checks stop flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements break the style. In CopyAltitude, the line that interpolates t[k].Altitude between a0 and a1 over span is too long. It has to break after the assignment, with the expression on a continuation line. In StateAt, the declaration of t, computed from mi.StartTime, fraction and mi.EndTime, is wrapped after the equals sign even though it fits on one line, so it gets joined. Other files have the same kind of drift: misaligned trailing comments in the G-sensor point and track info structs, an include order in a test, long for-loops, EXPECT_NEAR calls wrapped where they fit, and a one-line function body. So this is one formatting pass over the tree, not a local fix.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift again. Nothing semantic moves: operands, casts and evaluation order stay identical. No new test is needed. The existing suites, including the interpolation and StateAt cases, should pass unchanged, and a formatter dry-run should come back clean.